Exporting animation frames is slow on large meshes. Every vertex of every mesh is transformed and packed one at a time, and each frame is first built up as a buffer of bytes before it is written. I want the frame pass to run faster, but the animation file it writes must stay byte-for-byte the same as now. Vertices a mesh is short of must still be written as (0, 0, 0). The -128 to 128 bounds warning must appear exactly when a real vertex goes past the bounds, and never because of anything the exporter adds internally.

Today PackFrame works on one vertex at a time. It loads the four rows of `tm` into four-lane float vectors with an unused fourth lane. Each vertex becomes x·r0 + y·r1 + z·r2 + r3, and a multiply by a mirror vector negates x. It tests the lanes against ±128, scales by 8, 8 and 4, and checks that the scaled values fit in int32. It truncates only when they fit and otherwise falls back to PackVertex. Each word is then split into bytes with PutPackedVertex. FramePass then memsets the missing tail to zero and writes the byte buffer. One vertex per vector op leaves a lane idle, and the x, y and z results are extracted lane by lane. Each word is taken apart into bytes by hand, which makes the loop far slower than it needs to be.

I'll turn the layout around so each lane holds a different vertex. Every matrix entry gets splatted into all four lanes. x, y and z for four vertices are gathered into three vectors, and px, py and pz come out as whole vectors. The sums keep the old order: x term, then y, then z, then translation. Negating px gives the same float as multiplying by −1, so each lane still matches `tm * v` and PackVertex exactly. The alternative is to keep the row layout and just unroll it. That still wastes a lane and still needs per-vertex extraction, so I prefer the transpose. Truncating the three vectors and combining them with masks and shifts yields four words at once.

The tail needs care. When the count is not a multiple of four, I copy the leftover vertices into a local array of four and pass a lane count. The unused lanes hold whatever that array contains. With a large translation they can land outside ±128, so the bounds test has to be masked to the real lanes, or it raises a false warning. The fits test covers all four lanes. A junk lane can therefore only push a group onto the PackVertex fallback, which writes just the real lanes, so the output stays correct. Stores are likewise limited to `lanes`. The return value now checks all four lanes of `outside`, because lanes are now vertices rather than x, y, z and an unused fourth component.

Once PackFrame hands back words, the byte layer in this file is no longer needed. FramePass keeps a vector of `std::uint32_t`. It fills the missing vertices with PackVertex(0, 0, 0) instead of a memset, which states the intent, and hands the vector to WritePackedVertices. That writer should write the words directly when the host is little-endian, since they are already in stored order. On other hosts it should split them into two 16-bit halves. It must also return early on an empty vector. PutPackedVertex then has no callers and can go, and so can `<cstring>` here.

The existing test on far-off and non-numeric positions should keep the fallback honest. I still need to check that every remaining caller of PutPackedVertex is gone.

A new test should place a node far off, translated by 200 in x, with six vertices that come back inside the bounds. That gives one full group of four plus a tail of two, so it exercises both the masked tail and the ordering of the words. It should check each written word against hand-computed eighths and quarters. It should also check that no message appears, which catches any padding lane leaking into the bounds warning.